The cabinet writer gives callers no control over how LZX folders are encoded. Every LZX folder is built with default encoder options, and only the window size from the folder plan is applied. Once a cabinet is written, nothing reports what the encoder did. Callers who are tuning compression want two things: to pass their own LZX settings, such as frames per block, candidates tried, nice length and aligned blocks, while the plan still picks the window; and to read totals of block kinds, matches, repeat matches and literals across all LZX folders written.

Today `CabWriter::BeginFolder` builds an `LzxCompressor` from the sink and `plan.windowBits` alone. Its static `MakeOptions` starts from a default-constructed `LzxOptions` and sets only `windowBits`. The encoder keeps its own stats, but `EndFolder` calls `Finish` and resets `compressor_`, so whatever the encoder counted is lost with the folder. The encoder's defaults and its match finder are being reworked at the same time, so callers who want to compare settings need both a way in and a way out.

On the input side I keep an `LzxOptions` member on the writer with a setter, and pass it into the compressor. The compressor copies it and overrides only `windowBits`. The plan stays the authority on window size, so a caller's window setting is ignored rather than conflicting with the mode text of the folder. On the output side I could have `EndFolder` downcast to `LzxCompressor`. A virtual `stats()` on `FolderCompressor` that returns null by default is cleaner, because Store and Mszip then need no changes. `EndFolder` reads the stats after `Finish`, which is when the last block has been counted, and adds each field into a running total. It does this before the reset, while the pointer into the encoder is still valid. The header needs to include the encoder header so the options and stats types are complete as members.

Edge cases: stats are added even when `Finish` fails, which seems acceptable since they describe work that was done. The totals are never cleared, so they cover every LZX folder this writer has produced. A test should set non-default options, such as disabling aligned blocks, and write two LZX folders and one Store folder. It should then check that `alignedBlocks` stays zero, that `verbatimBlocks`, matches and literals add up across both LZX folders, that the Store folder adds nothing, and that the folder still decodes with the planned window.